A white reference file that holds a wavelength too large for single precision should not quietly yield a wrong correction or an unclear complaint. At each single scan, the operator should be told that the file could not be read and which line holds the wavelength beyond the single range.

When a spectrum file is opened, a value beyond the single range already reads as the infinity of its sign. A wavelength there, though, leaves no row to keep and none to end the spectrum at, so the file is refused with that row's line. The reference file read at each single scan should tell the same thing. I probably want it to reuse the same row check, not a separate parse with its own wording, so the operator sees one message text whichever way the file came in. I still need to check that the reference-reading path passes the line number through.

The test belongs in the table of reference files that cannot correct the scan. It writes 256 rows, enough that the count is not what fails, and puts "4e39" as the wavelength of the fifth row. It then pins the whole text: "The file", the path, and "could not be read: the row on line 15 has a wavelength beyond the range of single precision." Line 15 assumes the header that the spectrum-text helper writes comes before the rows. That matches the open-file test, where the second row is reported as line 12. Only the wavelength column is beyond the range. The intensity columns stay ordinary, so the wavelength alone is what refuses the file.